A merge that is killed can leave behind, inside a backup, the work directory where copies of kept files are being made, along with half-written copies named after the file plus a ".tmp" ending. Other code, such as cleanup, listing, or undo of a backup, cannot recognise these leftovers today, because their names are private to the merge code. The work directory's name and the copy ending should be known outside it, so leftovers can be found and handled.

Right now the staging directory's name, ".qex-staging", is a constant in the anonymous namespace of this file. The ".tmp" ending is a bare literal passed to stage_copy in keep_copy. MergeBackup::staging opens the directory on first use, and the destructor removes it once the merge ends, since by then each copy has either taken its name or gone. If the process dies in between, the directory and any partial name-plus-".tmp" copies stay in the backup, and no other code can tell them apart from real backup content. The cause is that both names are private here, so nothing else can refer to them.

I'll move both to external linkage, as kept_copies_work_name and kept_copy_suffix, beside backup_lock_name. I'll declare them in the header with a comment saying they are left behind only by a killed merge. The values stay the same, so behaviour here doesn't change. The three uses in this file, in the destructor, in staging() and in keep_copy, switch to the shared names. Hardcoding the same strings in each place that needs them would let them drift apart. Callers that should skip or clear these leftovers still need a look, and probably that is where the follow-up work lies. A test should check that a merge interrupted while a copy is in progress leaves exactly this directory and suffix, so other code can match on them.